When our tool asks an already-running office to start accepting on our pipe, the running office also opens a Start Center window, which the user never asked for. The request should only make the office listen on the pipe, with no visible side effects on the user's session.

askToAccept builds a command line: the soffice binary under kProgramFolder, the running office's profile argument if there is one, then the accept string. It launches a second soffice with the same profile. That second soffice hands its options to the running instance and exits. The running office handles the request like any other launch without documents. Since nothing asks it to open a file, it shows its default Start Center. That is the stray window. The fix is to also pass --nodefault, so the running office takes the accept option without opening its default window.

I place it after the profile argument so the profile stays in front, and before the accept string. The order among these options probably doesn't matter to soffice. The case with no profile argument works the same way, because the flag is always added. I want the comment above askToAccept to say why the flag is there. A test should check that the argument vector holds --nodefault in both the profile and no-profile cases, and, if it can run end to end, that no new window shows up while the pipe still gets accepted.